Applications that ask for the classic Windows dialog faces, such as MS Sans Serif, MS Shell Dlg, Tahoma or Segoe UI, almost never find them installed. They fall back to the desktop's default sans, which is much wider, so dialog text gets clipped or overflows its controls. When such a face is requested, the font chosen should be close to Arial in width. Separately, a font requested with an absurdly large height should not make the renderer try to build enormous glyph bitmaps. Oversized requests should be held to a sane maximum pixel size.

Today the FontInstance constructor builds a fontconfig pattern with only the requested family name, plus a language hint and style. When a dialog face like "ms shell dlg" or "tahoma" is missing, fontconfig quietly substitutes its default sans. Dialog layouts were sized for the narrower Windows faces, so the metrics come out too wide. I want to add a case-insensitive check on the lowered family name, IsDialogFaceName, and for those names append "Arial" as a second FC_FAMILY value. Fontconfig then prefers the real face when it is installed and reaches an Arial-compatible face before the generic default. I prefer this to replacing the family outright, since the real face still wins when present. The matching only covers names compared exactly after LowerAscii, so variants outside the list are unaffected. A test should confirm that a missing "MS Shell Dlg" resolves to an Arial-metric face, and that a non-dialog family's pattern gets no extra family.

ComputeMetrics currently uses lfHeight from the caller as-is. A garbage height can lead to huge glyph bitmaps. I'll rename the parameter to request, work on a local copy, and clamp lfHeight to plus or minus kMaxPixels (1024). Clamping keeps the sign, so the cell-height versus character-height meaning of negative heights is preserved, and zero still passes through. Only the metrics path sees the clamped value. I still need to check whether glyph rasterization reads lfHeight elsewhere without going through these metrics. A test should request heights such as 100000 and -100000 and check that the resulting metrics match ±1024.

A related fix elsewhere tightens DcFont so it returns a font only when the handle is a DC or memory DC. Other GDI object types no longer get treated as device contexts.